The export tool's issue view hand-rolls its own scratch folder: a random temp directory, a copy of the container, and cleanup in its destructor. Container loading also lives under the vxtool namespace. Both should come from shared tool-file code, so every tool handles containers and scratch copies the same way.

Today IssueView's constructor loads the container through vxtool::ContainerFile. It picks a temp directory name from two std::random_device draws and writes the container bytes there with an ofstream. It throws if the write fails and hands that path to Engine. The destructor resets engine_ first and then calls fs::remove_all on scratch_, so the engine is gone before its folder is. I want all of that owned by a rig::ContainerCopy built from file_.bytes(), with the engine taking copy_->folder(). That copy is probably the machine's current directory, and that is why the engine has to go first. Declaring copy_ before engine_ keeps this order, because members are destroyed in reverse, so the destructor can be defaulted.

The header still needs container_file.h and scratch_folder.h in place of member_file.h, with file_ becoming toolfiles::ContainerFile. The checker, the article verbs and the tests all move to the toolfiles names too. A test should show that the scratch folder is removed once the view is destroyed.